Starting a desktop session on a handheld with a large store is costly. Every module and group handle it holds goes into a tree-based set, one allocation per handle. Handle allocation should track which handles the desktop may hold without growing per-handle cost or allocation as the store grows.

Today beginSession clears sessionHandles_, a std::set<uint16_t>, and inserts every handle from store_.moduleHandles() and store_.groupHandles(). A store with tens of thousands of entries therefore builds a node-per-element tree on every session start. newHandle inserts into the same set, and Store::nextHandle and firstFreeHandle take it as their avoid set and probe it with count() for each candidate. Handles are only 1 to 65535 (kMaxHandle), so a fixed bitset of 0x10000 bits covers the whole space. That is 8 KiB, needs no allocation, and has O(1) membership. A sorted vector or unordered_set would still allocate and grow with the store, so I prefer the bitset.

In Device, the calls become reset() and set(). The member type changes in the header, which drops <set>. Store's signatures take the new HandleSet alias with test(). The handle test that fills every handle to force a 0 result can now call set() with no argument. Tests should still pin down the skipping and wrap behaviour, and the 0 result when all handles are avoided.